When decoding runs out of its time budget or is cancelled, the loader cannot report that. Such a picture looks the same as one that is not a picture at all. As a result, the newest-picture search keeps trying later candidates and callers offer the wrong fallback. Callers also cannot run a check off the window's thread with the loader's settings, for example under a cancel flag of their own.

In the header, the errors are kInvalidPicture, kFileNotFound and kFileAccessError. loadNewest decodes at most kPicturesTried candidates and returns null when none decodes. Every decode failure other than a device error becomes kInvalidPicture, and that includes a decode that never started because the deadline expired or someone asked it to stop. I am adding kNotChecked, valued -1 so it cannot collide with the VB-style positive codes. load will return it when the decoder reports notStarted, or when the deadline, interruption or cancel flag is already set before the Qt reader starts. loadNewest then stops at the first kNotChecked instead of moving on to older candidates, and the comment records that nothing is decoded once the time is used up.

The window wants to build a second PictureLoader with a copied DecodeLimits that carries its own cancel pointer. That needs read access to the display size and limits, so I am adding displaySize() and limits() accessors. Tests should pin down that an expired deadline yields kNotChecked, not kInvalidPicture, and that loadNewest returns null without trying further candidates once that happens.